The cursor class exposes a lot of its internal state as bare public fields: the open flag, the temporary flag, the key and calculated-field offsets, the constraint definitions, the BLOB streams, and the design-mode, repairing, in-memory and projection flags. Layers above it and the engines read these fields and sometimes write them directly. As a result nothing separates what callers may read from what only the cursor should change. The read-only facts and the pre-open settings should each go through a clearly named interface. The tests should use that interface instead of poking at the fields.

Today the cursor header lists FIsOpen, FTemporary, FInMemory, FKeyOffset, FCalculatedFieldsOffset, FConstraintDefs, FBLOBStreams, FIsRepairing, FIsDesignMode and FSettingProjection among its public members. The tests read FIsOpen, FKeyOffset, FCalculatedFieldsOffset and FConstraintDefs directly. One test also sets FTemporary to true before calling InternalInitRecord. Any caller can flip the open flag or swap out the constraint definitions, and nothing says these are the cursor's own state.

I plan to add const readers for the facts others need: IsOpen, IsTemporary, ConstraintDefs returning a const pointer, BLOBStreamCount, KeyOffset and CalculatedFieldsOffset. For the settings a table component makes before opening, I will add named setters: MarkTemporary, MarkInMemory, MarkDesignMode, MarkRepairing and KeepProjection. Three get a short comment on what the flag means, for example that a temporary table checks no constraints and fills no autoincrements. I will move the fields into their own block with a comment saying they are the cursor's own state. For now they stay public rather than becoming private, because other code probably still touches them directly. Making them private in one step would break every such caller at once. Those callers still need a look, and they can move over gradually. BLOBStreamCount returns only the size, so it gives no caller a handle to the streams themselves.

In the tests I will replace every direct read with the matching accessor, and the FTemporary write with MarkTemporary(true). The layout assertions keep their expected values: key offset 32 in the open test, and next and next + 7 in the layout test. The teardown guard that closes open cursors should use IsOpen(), and so should the damaged-table checks that the cursor stays closed after a refused open.